Finalizing a saved clip takes longer than it should. Making the poster image and probing the media info both read the finished file, yet they run one after the other. Saving a clip should finish sooner, and its metadata should stay the same.

Right now finalize_clip calls library::make_poster(clip) and then library::probe_media(clip, recorder.tuning.probe_timeout) one after the other. Each one reads the finished file on its own, and only the probe's result (MediaInfo, used for duration_seconds and probably more) goes into the ClipMeta. The poster produces no value here. So the two steps do not depend on each other, and finalize costs the sum of both. I plan to start make_poster with std::async using std::launch::async, run the probe on the current thread, and wait on the future before building meta. That brings in the <future> include. I pass launch::async explicitly so it really runs on another thread and is not deferred. I capture clip by reference, which is fine because I call poster.wait() before the function returns.

There are edge cases. If probe_media throws, the future's destructor still blocks until the poster is done, so clip is not left dangling. If make_poster throws, wait() drops the exception silently. That matches the old result only if make_poster doesn't throw, so I still need to look at how it reports failure. I also need to check that make_poster and probe_media can read the same file at the same time, and that they share no global state. A test should check that finalize still writes a poster and correct meta, and that the poster exists once finalize_clip returns.